The plotted CPT log shows only the measured channels. Once a sounding has been interpreted, the log should also show the interpretation: the pore pressure ratio, the soil behaviour type index Ic with its zone boundaries drawn as lines, and a soil behaviour column. This lets a reader see the classification next to qc, fs and u.

Right now TrackKind only names the measured tracks (TipResistance, SleeveFriction, PorePressure, FrictionRatio) plus OtherChannel. Every ProfileTrack is drawn the same way: value ticks, its series runs, and an optional hydrostatic line. Nothing can mark the track that is Ic or the one that is a soil zone column, so the scale logic and the painter cannot treat them differently. I am adding three kinds: PoreRatio, BehaviourIndex and SoilBehaviour. I could have stretched OtherChannel and matched tracks by name, the way trackNamed does. That would be brittle, because the painter and applyScales both need to branch on the kind.

Ic also has to show its zone boundaries. A generic vector of values, marks, where the track draws thin vertical lines, covers that, and it stays empty for every other track, so nothing existing changes. Other code has to follow: applyScales must skip BehaviourIndex and SoilBehaviour so their fixed bounds hold. The painter must draw the zone column and its legend in place of ticks and series, and give PoreRatio and BehaviourIndex colours. The tip resistance track needs a second colour so qt stands out from qc. Tests should check that those scales are left untouched and that empty marks draw nothing.